Converting several WAV files through the WAV Files to Convert dialog is slow: the worker encodes the chosen files one after another, so only one core does any work. The batch should convert several files at once and give the same MP3s as converting each file alone, while the window stays responsive.

Today BatchConversionThread loops over convertFileCount. For each file it hops to the window's thread to set converting, convertFileIndex and the song name edit. It then calls ConvertWavFile and hops back to disable ID_PLAY and ID_PLAYBACK. Because of this, each file waits for the previous one to finish. I'll replace that loop with a pool, RunConversionPool in mp3/ConversionPool.h. The pool runs several conversions at once and still reports each file's message or finish in batch order. After the pool returns, a stopConversion check skips the final status update. Inside Convert, the Job has to be read up front for a given index. Each file's last window call is either queued (deferred) or made after waiting for the file's turn. Also, `converting` must stay set until the last file reports.

I'll also split the thread start out of WavFilesToConvertCommand into StartBatchConversion and declare it in this header. That way a benchmark or test can start a batch on files it chose itself, without scripting the dialog. StartBatchConversion refuses when no files are set or when workerRunning is already true. Tests should check that every batch MP3 is byte-identical to converting that file alone. They should check that messages appear in batch order and that stopping mid-batch ends cleanly. A benchmark should also measure how long window events are delayed while a batch runs.